When an allocation fails while a blocking notification dialog is on screen, the dialog is never handed back for destruction and is left behind. Any message shown while reading damping definitions can leak a dialog under memory pressure. Whatever happens during display, the dialog should always be released.

Today Show creates a VOKDlgNotify with nothrow new, sets its visibility, calls DisplayBlocked, and only then calls RequestDelayedDestruction. If something inside SetVisibility or DisplayBlocked throws, for example a failed allocation, that last call is skipped and the dialog stays alive. That is why the scenario harness in another file skips allocation testing for definitions that show a message, such as a stale base's warning or a list without values.

I want the release to happen on every exit path. A try/catch that rethrows would work, but a unique_ptr with a deleter that calls RequestDelayedDestruction is shorter and covers every way out. The unique_ptr needs the <memory> include. The early return on a null dialog is unchanged. In the harness, those scenarios can now be driven under failing allocations. A list without values reports its problem through a message, and that message can be lost to an allocation failure while the query itself succeeds. So its promised-input queries expect Either, and the others still expect Fails. The tests should check that no dialog survives in either case.